Tables in the main window are fitted to the page width only when a game is loaded. If the user resizes the window afterwards, the columns keep their old widths. Widening the window leaves texts cut that now have room, and narrowing it leaves columns too wide for the page. Resizing should refit the shown tables to the new width straight away, without reloading the game, so the tables always match the window.

Today CStatGridCtrl::ShowTable is the only place that applies fitted widths. For each column that has a drawn width and that the user has not sized, it sets the column to DrawnWidth and records it in fittedWidths_. So widths change only when a whole table is shown, which happens on a reload. Resizing the window never reaches that code. I'll move the width application into its own routine, ApplyFittedWidths, and keep calling it from ShowTable. I'll also add RefitTable, which takes a fitting step. It runs that step on the kept shown_ table and then applies the widths under a RedrawPause. When no table is shown, it does nothing. The window's resize handling can then call it with a FitColumns call for the new page width. That is cheaper than rebuilding the table and keeps the user's sort and sized columns as they are. The resize wiring itself still needs a look.

The test should show the scoring page at 600 wide, where some cells are cut, and record the reload count and the width of column 3 ("Play"). After a resize to 1400, no cells should be cut and the column should be wider. After going back to 600, the cut cells and the narrow width should return. After each resize every column width should equal DrawnWidth, and the reload count should not change.